A saved or received game can be loaded even when its cards contradict one another. For example, a card may sit in the discard pile while also counted among the cards left to draw. The save fuzzer only checks that the loaded table opens and that each card has its own control, so such records go unnoticed. Loading should refuse a contradictory game and name the contradiction, and the fuzzer should confirm that every loaded game keeps each card in one place.

Today SaveRecordProblem ends its checks at the log count and accepts the record. Nothing asks whether the cards themselves agree with one another, such as a card both discarded and drawable. The fuzzer's CheckTable only looks that actions exist and that every table card's control maps back to it. I want one place-rule check, CardPlaceProblem(game, cards, undealt), in a shared state header. Every user calls it: the save record validation, the load path, the reader and card-action test helpers, and the fuzzer. Writing a separate check in each would let them drift apart.

The edge case is a game still in the game list that has not been dealt. It is looser, so the flag passes AwaitsOpeningDeal(record) when validating the record. LoadSavedGame gains dealtAfter. When no deal follows, it re-checks strictly and refuses with the problem text. In the fuzzer I call the check with false, because after a successful load the table is laid out. I print the problem to stderr before Check so a failing input says why. Tests should show that a received contradictory game is refused with "The game received cannot be loaded: " plus the contradiction, that no table opens, and that totalCards stays 0.